When Copy or Crop has nothing to act on, the image window shows the "nothing selected" status by replacing its window title for a moment, then puts the picture's title back. That hides which picture is open, makes the title flicker, and mixes transient feedback with the document name. The notice should appear in a status bar at the bottom of the image window and clear itself after a short time. The title should keep naming the picture throughout. The clipboard test should check the status bar instead of the title.

Today, copying or cropping an empty selection (no press at all, a bare click, or a drag along a line) leaves the clipboard, the exchange file, AnalysisState.ImageFileName and Image1 unchanged. The test emptySelectionCopiesAndCropsNothing then checks that the window title equals kNothingSelectedStatus. For the no-press case it also waits up to twice kStatusMilliseconds for the title to go back to "SpotTally: x.jpg". The image window is being reworked anyway: the menu goes into a MenuRows widget, and the report window calls statusBar() so it can say what it saved. The natural place for this short-lived notice is Form2's QStatusBar, shown for a timed period, and not the title.

In the test, I read the message from Form2->statusBar()->currentMessage(). I also assert that the title is never the status text. I rename the waitForTitle column to waitForMessage, because it now controls waiting for the message to clear, meaning currentMessage() becomes empty within 2 * kStatusMilliseconds. I only assert the exact title "SpotTally: x.jpg" when dragTo.x() < 0, the no-press row. After a click or drag the title may legitimately show something else, so demanding the exact name there would pin down more than this change is about.

The window code also has to change. Wherever TForm2 used the title for status and a QTimer to restore it (QTimer is no longer included there), it must post the message to the status bar with a timeout. The status bar then needs to exist before the first message, or calling statusBar() creates it lazily. I should also check that the added bar does not squeeze the picture area below its default size. The menu-bar test still expects every item visible in one row at the default size.